In the parameter-form test that checks which values a transfer takes, the local holding the dialog reports carries the same name as the `reports()` accessor it comes from. This reads ambiguously and may trip shadowing checks. Rename it without changing what the test checks.

In TransferTakesTheChangedValuesOnly, each case copies `dialogs.reports()` into a local also called `reports`. The test then asserts there is one entry when `c.refused` is set and none otherwise. For a refused case it compares the first entry's text with "Value out of Range:\nPosition: -32768..32767". Because the local and the accessor share a name, a reader can't tell at a glance which one is meant. If the fixture or a helper somewhere also defines `reports`, the local probably shadows it, which a stricter warning level would flag. I want to clear such name clashes across the tests in the same pass, the way the scan test's name-generator lambda parameter is being renamed from `info`.

I am choosing the name `shown` because it says what the list holds: the messages the dialogs displayed. The assertions stay exactly the same: the same size condition, the same index and the same expected text. No new test is needed. The existing cases should pass unchanged, and I still need to check that the new name clashes with nothing else in this file.